When a window behind another one changes its picture, for example when it scrolls or animates, every window in front of it throws away its whole cached base and composes it again: the desktop, the skin and everything else, even though only the part covered by the windows behind depends on their pictures. This makes redraws slow. Only the affected part should be recomposed, and the rest should be restored from the cache.

At present the host offers two separate queries, OverlapKey and OverlapFilled, and each one calls OverlapSteps again. The key mixes the pictures' cacheKey values into the same vector as the source and destination rectangles, the light level and the tint. TForm2::BaseKey puts that whole vector into the frame-base key, so any change to a picture behind looks like a completely different frame, and TFrameBase::Restore falls back to a full ComposeBase. To tell "only the pictures behind changed" apart from "the layout changed", I need the picture keys split out from the layout. I also need a rectangle outside of which nothing depends on them. For that I will compute OverlapSteps once per frame and return one plan. It holds the layout numbers, the picture cacheKeys in a separate list, the filled rectangle as before, and an Area that grows to the bounding box of every step's destination, using a new Bounding helper. The Area starts empty, and the first destination becomes the area itself instead of being joined with an empty rect at the origin.

The interface needs its two pure virtuals replaced with OverlapPlan. The test host stub returns an empty plan. TForm2::Redraw fetches the plan once and passes it to both BaseKey and ComposeBase, and it recomposes only the Area when Restore reports that everything except the part behind matches. When there are no steps, the Layout stays empty, as the old key did, and the Area stays empty too. Tests should check that a change only to a picture behind restores the pixels outside the Area unchanged and recomposes only the inside. They should also check that a moved piece or a new light level still forces a full compose.